The end-to-end tests for the waiter's vouchers (valesDoGarcom) and the cash book (livroCaixa) read today's date straight from the system clock. They use it several times: for the dates typed into the windows, and in livroCaixa also in the database's current_date when the final query checks the CAIXA rows. If a run crosses midnight, or the client and server clocks disagree, these values can land on different days and the tests fail for no real reason. Both tests should see one fixed "today" from start to finish, so they give the same result whenever they run.

Right now valesDoGarcom and livroCaixa each build `hoje` from QDate::currentDate(). In livroCaixa, the final check on the CAIXA rows also compares DATA = current_date inside the SQL. That means one test touches the date through two clocks: the client process when typing "Data", and the database server in the assertion. The rows get their DATA from whatever the application code decides is today, which is probably already going through the project's Relogio. Any drift or midnight rollover between these sources breaks the comparison. The same problem is being fixed in the sibling test files. They pin the clock with a Relogio::Fixo built from Relogio::Agora() and swap every QDate::currentDate() for Relogio::Hoje().

I'll follow that same pattern here. At the top of each of the two slots I create a `const Relogio::Fixo relogio(Relogio::Agora())`, before DB_FIXTURE. That way the fixture and everything after it see the frozen instant. `hoje` comes from Relogio::Hoje(). The SQL check in livroCaixa becomes `DATA = ?` with Relogio::Hoje() bound as the parameter, using the Linhas overload that takes bind values, as the other files do. I'm not injecting a made-up date. Pinning to Agora keeps the tests realistic and only stops the clock from moving during the test. The Fixo is scoped to the slot, so it is probably released when the slot returns and other tests keep the real clock. I need to add the include for platform/Relogio.h.

I should check whether any other current_date or currentDate calls remain in this file, for example in seed data or other slots. I should also check that the forms under test actually read Relogio rather than the system date, because otherwise pinning does nothing for them. Once this is done, the assertions should hold no matter what time of day the tests run: the typed date, the stored DATA and the expected value all come from one frozen instant.